Today the render command can only take its input as audio decoded straight from a sound file. We want other sources too, such as audio that has to be converted to the plug-in's sample rate, to be usable wherever the file reader is used. That way render can handle inputs at a different rate without special cases.

SoundFileReader is a standalone class today. It reports channels(), sampleRate(), format() and frames(), where frames() is 0 when the format does not tell, and read() fills an interleaved buffer with up to `count` frames and returns 0 at the end. Because it is a concrete type, code that consumes audio is tied to libsndfile. A resampler or any other stage cannot stand in for it. Render is also gaining a resampler, so I want the consumer to see one small interface and pick the concrete source behind it.

I am making SoundFileReader derive from a new AudioSource base with a virtual destructor. channels(), frames() and read() become overrides, and the general comment about read's contract moves to the base. Only the note about frames being 0 stays here. sampleRate() and format() stay non-virtual, because they are file-specific and a resampled stream would report its target rate differently. The copy operations stay deleted. A test should drive a reader through an AudioSource reference and check that the frame counts, the channel count and the 0 at end of file match the concrete calls.